Two places find "the first data row" of an input file: the settings check, which judges whether the columns fit, and the batch, which takes the symbol and name from their columns. Each reads the file with its own code, so they can disagree on which row counts. The batch also ignores a read error partway through and carries on with empty values, and when it cannot open the file it gives no reason. Both should judge the same row the run reads first, and the batch should report open and read failures with their cause.

FindSettingsMisfit opens the file itself, skips layout.skipRows lines with a CLineSource, then reads on until a row that IsBlankRow does not reject. It counts lines as it goes, so a misfit names the right line, and if the source fails before a data row it reports "the file cannot be read:" with the reason. CBatch::SymbolAndName instead uses a private FirstDataRow helper. That helper calls a row blank when no field has text, which may not match IsBlankRow. It returns 1 only when the open fails, and when reading fails it silently returns 0 with no fields. The message "Cannot open the input file" drops the cause.

I want one reader that both callers use. It returns whether the file opened, whether a data row was found, the row's 1-based line number, the raw line text, and any failure reason. Returning the raw text rather than split fields lets each caller split it with its own delimiter and buffers. The settings check keeps its behaviour: it stays quiet when the file cannot be opened, because the run reports that, and it turns a read failure into a misfit at the last line reached. In the batch, any failure stops with "Cannot open the input file: " or "Cannot read the input file: " plus the reason. When no data row exists, the batch gets no tokens, as it does today.

The test should pin down the row and line chosen with and without skipping. It should cover rows of only delimiters, empty and space-only lines, and CRLF endings. A file with no data row should report not found but keep the count of lines read. An empty file should report line 0. A missing file should report that it did not open and give a non-empty failure.